When a grid mosaic is created from the command line and the per-tile use limit is too low for the grid, some cells are left without a tile and nothing says so. The user finds the gaps only in the output. `mosaic create` should print a warning on stderr giving the tile count, the limit, and how many cells stay empty. It should still finish with exit code 0. When the limit is enough or switched off, it should stay silent.

Right now `mosaic create` runs CreateMosaicCommand and says nothing about the use limit. A grid of horizontalCount × verticalCount cells can only be filled if tiles × repeatMax covers it. When it doesn't, the leftover cells stay blank. I'm putting that count in CellsLeftEmptyByUseLimit and the message text in EmptyCellsWarning, next to CreateMosaic, so the GUI can reuse the same wording. The CLI just prints it with a "warning: " prefix when it isn't empty. The check returns 0 for the circle layout (patternPage != 0), because its cell count is known only after its layout. It also returns 0 when repeatMaxOn is false. The products use 64-bit ints, and a negative tile count or limit is treated as zero. No tiles at all means every cell stays empty.

A warning is not an error, so the exit code stays 0 and creation goes on. The CLI test uses the eight-tile library on a 5×5 grid with --no-repeat-radius, so only the use limit matters. With --repeat-max 3 it can fill 24 cells, which must give "1 of 25 cells will stay empty". With --repeat-max 4 and with --no-repeat-max, stderr must contain no "warning:" at all. That last check also confirms no other warning shows up.